When the raster layer's SSE paths are switched off, a thread's first use of the library no longer resets its floating-point rounding to round-to-nearest. Compiled floating-point code relies on that rounding, so the reset should happen whenever the processor has SSE.

Right now SetSseRounding returns early unless EnabledFeatures() reports ESL_PROCESSOR_SSE. So calling glsDisableProcessorType(ESL_PROCESSOR_SSE) also stops the MXCSR rounding-control bits from being forced back to round-to-nearest. That conflates two things. The switch is meant to choose the raster code paths. But MXCSR governs all SSE arithmetic the compiler emits, which on x86_64 is essentially all floating-point code. I'll gate on ProcessorFeatures() instead, so only the hardware decides. The comment will say why.

glsInitializeLibrary currently calls ProcessorFeatures() before SetSseRounding. I'll have it call EnabledFeatures() there, which probably still primes detection. The existing FirstUseOnAThreadRoundsToNearest test should pin this down. It will disable SSE, check on a new thread that toward-zero rounding is reset on first use, and then re-enable SSE afterwards so later tests aren't affected.